The turbulence channel tests repeat the same steps in two places, once for the wall-function channel check and once for the parameterized wall-resolved test. Each one writes the channel's data file into a fresh folder, runs the program on it, reads back the results, forces and error files, and only then measures. This copy-paste makes the tests harder to read and to change. It also means a new wall-channel check would copy the steps a third time. The tests should get a wall channel's run and its files from one shared place, with the same assertions as today.

At present ExpectChannelPhysics and WallResolvedChannelRun::FollowsTheDnsAtReTau395 each follow the same steps. They create a Folder, write t.c.Text() as "ch.dat", call dir.olvu with "-name ch.dat", and assert a zero status with "ch.dat.err" as the message. They then pass the "ch.dat.res" and "ch.dat.for" contents, plus the standard output, to t.Measure. Only the channel type and the figures type differ. The shared test helpers already hold channel utilities in the olvu_test namespace, so that header is the natural home for one routine that runs a WallChannel in its own folder.

I'll add a small result struct there. It holds the Outcome plus the res, forces and err texts, and a RunWallChannel(const WallChannel&) fills it. The folder is temporary and disappears when the helper returns. So the helper has to read every file the caller might need before that happens, including the err file, which matters only on failure. Reading all three each time is cheap, and it keeps the failure message the same as it is now. Returning just the Outcome would not work, because the folder, and with it the files, would be gone.

In this file I add using-declarations for RunWallChannel and WallChannelRun. Both tests then call the helper, assert on r.o.status with r.err as the message, and pass r.res, r.forces and r.o.out to Measure. The assertions after that stay the same, so the tests should pass exactly as before. The benchmark file has a matching run-or-skip helper, but it uses RunProgram and its own Run type, so it stays separate. Other channel tests in the project may run channels by hand in the same way, and those are worth a look later.